The chord labels in the chord popup's grid are unreadably small. Each cell is tall and thin, and the degree is drawn beside its figure, so the pair gets shrunk to fit the narrow width. Every label should be legible in a cell, at least as tall as the app font's capitals.

Today drawLabel in the chord pane painter puts the degree and figure side by side with a 3-pixel gap. It scales the pair to the cell width minus 2, never above 1, and centres it. The popup cells are 19 by 30 with four pixels kept for the soprano-motion ticks. That leaves width as the tight dimension, so wide pairs collapse to a tiny scale while most of the height goes unused. Stacking the figure under the degree trades width for height, which the cell has plenty of. I'll put the geometry in a pure fitChordLabel next to layoutChordLabel so it can be tested without Qt. The scale is the minimum of 1, the area width over the wider glyph, and the height left after a 1-pixel gap (clamped at zero) over the two heights together. Each glyph is centred across the cell, and the stack is centred vertically.

Edge cases: a chord with no degree glyph, or an area with no width or height, returns scale 0 so the painter draws nothing. A label with no figure gets no gap. The painter then draws the degree and the figure with separate translate and scale steps, inset by a pixel top and bottom. The test should check, for every chord type name in a 15 by 28 area, that the scale is at most 1 and the degree is at least 11 pixels tall. It should check that both glyphs stay inside the area and the figure sits below the degree without touching it. It should also pin the exact centred placement of the narrow tonic glyph at scale 1, and the zero-scale cases.